The slide transition's stretched and squeezed modes, in straight, diagonal and centre shapes, still stretch the old or new picture through the canvas's nearest-pixel stretch. The smear effects in the motion code already write pixels straight into the bitmap, so these modes are the odd ones out and stay tied to the canvas for every frame. They should fill the frame bitmap directly instead. The pixels must match exactly what the canvas stretch gives today, for any rectangle, picture size or pixel format, so that existing transitions look exactly the same.

Right now the slide file has a small `Stretch` helper. When the area is not empty, it calls `Canvas.StretchBlt` over the source's whole `BoundsRect`. `TTravel::StretchInto` does the same thing through a `TCanvas`, after working out the travel lines `[A0, A1)`. `DrawStraight` uses it for `TSlideOld::Squeezed` and `TSlideNew::Stretched`. `DrawDiagonal` uses `Stretch` when either of those modes is set, and `DrawCentre` uses it in both directions. So every stretched frame goes through the canvas, while the smear loops next door in the motion pixel code already work on the `TDib` directly and are tested to match the canvas stretch.

I'll add a whole-picture nearest-pixel stretch beside `SmearColumn` in the motion pixel code. It takes a target `TDib`, an area in target coordinates and a source view. Its rule should be the one the canvas applies: target column `Area.Left + i` takes source column `((2i + 1) × source width) div (2 × area width)`, and rows work the same way. I'll write that formula into the header comment so the contract is explicit. The other option the code suggests is to leave the canvas stretch in place, or to keep a private loop inside `Travel` only. But both the slide file and `Travel` need the same operation, so one shared function next to the existing loops is the simplest fix. The slide file's own `Stretch` helper then goes away.

This means the drawing code needs the bitmap, not just its canvas. `TSlideFrame` gets a `TDib& Work` member ahead of `Canvas`, and `ExecuteFrame` builds it from `*Data.Bitmap()`. The canvas stays, because `CopyShifted`, `CopyOutside` and `CopyLines` still blit through it. `TTravel::StretchInto` changes to take a `TDib&` and simply hands `Lines(A0, A1)` to the new function. Its header swaps `platform/gdi/Canvas.h` for `platform/gdi/Dib.h`. `CopyLines` still names `TCanvas`, so I need to check that the type still reaches that header through the Dib include. `Travel.cpp` needs the motion pixel header too. Any other callers of `StretchInto` probably need to pass a bitmap now; that needs a look.

There are several edge cases. An empty area must do nothing, just as both old paths returned early. Areas can reach partly or wholly outside the target bitmap, and the function must clip to the target without reading outside the source. The source can be larger or smaller than the area on either axis, including a single pixel. The shrinking centre case and the growing straight case can produce areas only one line thick. All pixel formats the existing test covers have to behave the same. The `(2i + 1)` rounding is the one detail I must reproduce exactly; getting it wrong would shift columns by one at some sizes.

After the stretch, `Frame.Draw` is still called with the same rectangles as before. Only how the pixels get into the work bitmap changes, so the visible result should stay the same.

The existing random-rectangle test in the motion pixel tests is where I'll pin this down. For each random area and format, I make a noise picture of a random size from 1 to 30 on each side, with its own seed, and two clones of the starting bitmap. The new function stretches the picture into one clone. `Canvas().StretchBlt` over `picture.BoundsRect()` stretches it into the other, guarded by `IsEmpty` the same way the old helper was. The two must match pixel for pixel, and the failure message should report where they differ. The comment at the top of the test should say it now covers stretching as well as smearing.